Every GUI test class repeats the same setup and teardown for a main window. Each one has its own resource init and temporary directory, its own message-handler stubs, its own window creation and exposure wait, and its own handler resets. The document-window tests and the desktop tests each keep a private copy, and the copies have already drifted. One resets more dialog handlers than the other, and only one marks documents unmodified before the window goes. The tests should share one fixture so that every GUI test starts and ends in the same clean state.

Right now tst_DocumentWindow derives from QObject. In initTestCase it initialises the Dovlin resource and checks a QTemporaryDir. In init it installs a Dovlin_Dialogs message handler that records each message and returns m_Answer, then builds a Dovlin_MainWindow at 1000×700, shows it and waits for it to be exposed. In cleanup it walks the MDI subwindows, marks each DovlinWidget unmodified so no close prompt appears, deletes the window, and resets only the message and save-file handlers. The desktop test does nearly the same but also redirects XDG config and cache and clears Dovlin_Settings. It also resets the open-files, exec and print handlers, and it records message text rather than whole messages. Fixes made in one class never reach the other.

I want both classes to derive from a common GuiTest base that a new guitest.h declares. The slots then shrink to startTestCase(), openWindow(...) and closeWindow(). The document test passes QSize(1000, 700) and the desktop test takes a default, so openWindow needs an optional size. The base has to own m_Dir, m_Window, m_Messages and m_Answer, because the helpers left in the subclass still use m_Window. It probably also takes over writeFile and dump from the desktop test. The base's cleanup should be the union of both: mark documents unmodified, delete and null the window, and reset every dialog handler. Its start should include the XDG isolation, since the document tests probably open settings too.

One thing I still need to check is the type of m_Messages. The desktop test appends message.text and the document test appends the whole message. Whichever the base stores, I have to update the assertions in the other class. The existing tests are the pin, so both suites should pass unchanged apart from that.